The PDF folder watcher misses and mishandles files in several everyday cases. It ignores "Scan.PDF" and other upper- or mixed-case names, yet takes hidden files such as ".pdf" or editor lock files. A file that is deleted right after it appears is only given up after the whole readiness time limit, with a misleading "evtl. noch blockiert" message. A writer that reopens the file for every piece makes it look finished too early; processing fails and the file is never looked at again. The watcher should take ".pdf" in any letter case and skip hidden names. It should drop vanished files at once with a clear message. A failed file should be retried when it changes, up to a limit.

Right now `isWatchedPdfPath` walks back from the end of the path to the last dot and accepts only a lowercase ".pdf". A bare ".pdf" counts as a match, while "Scan.PDF" does not. `FolderWatcher::handle` reacts only to created events, and the scan takes only files it hasn't seen before. So every appearance of a file gets exactly one try. `waitForFileReady` returns a bool, which means a file that is gone looks the same as one that stayed locked. The vanished case waits out the whole limit and then logs "konnte nach mehrfachen Versuchen nicht gelesen werden (evtl. noch blockiert)".

The pieces problem follows from this. A writer that opens with O_APPEND, writes a chunk and closes passes the readiness test between chunks. Size and time hold steady and nobody has the file open. The processing function sees a truncated PDF and fails. No later event or scan ever offers the file again, so it stays unprocessed even after the writer finishes.

I will make `waitForFileReady` return a `Readiness` with Ready, TimedOut and Vanished. Vanished has to mean "stat says it does not exist", not "stat failed". A file inside a folder that can't be searched is present but unreadable, and it should still wait the time limit. For vanished files the watcher logs "ist verschwunden, bevor sie verarbeitet werden konnte" and moves on. For retries I keep a `failed_` map under `failedMutex_`, per file name. The worker writes it and the event thread reads it, so it needs the lock. A later written event triggers `retryIfChanged`, and so does each scan for entries still waiting. That function probably compares size and mtime from the new `fileState` helper against what was recorded, and re-enqueues only on a real change. I considered retrying on a timer instead. That would hammer a file that is simply broken, while tying retries to change is exactly what separates a writer that is still working from a file that is corrupt. `maxAttempts` (default 5) caps the loop. Once the cap is reached, a "nicht mehr verarbeitet" line is logged.

For edge cases: a fresh created event erases the `failed_` entry, so a new appearance starts counting again. Scans drop `failed_` entries for names no longer present, as they already do for `known_` and `takenByScan_`. Written events for non-created files must still pass the hidden and extension filter. Directories named "folder.pdf" stay ignored. Hidden names cover our own temporary files (".Scan_part1.pdf.zerlino-tmp-…", ".Scan.zerlino-ocr-….pdf") and LibreOffice's ".~lock.Brief.pdf". That is the reason to exclude them by the leading dot rather than by pattern. The case-insensitive match should use an ASCII helper, not locale rules.

The header comment describing what gets taken must change, because the "never twice" promise now has the retry exception. `WatcherOptions` gains `maxAttempts`. Existing readiness tests move from bool to the enum. The vanished test should expect zero elapsed clock time. The new unreadable-folder test is skipped for root. It also needs to restore the folder permissions afterwards.

For the watcher tests, the first case should accept the upper-case name and reject the hidden ones. The silent-source test should swap its upper-case file for a hidden one, so it still expects one take. The vanishing test should check that the drop message arrives well under the 1.5 s limit, that the worker then takes the next file, and that no "evtl. noch blockiert" line appears. A pieces test should write four reopened chunks and wait for each partial read to fail. It then checks that the full content is processed exactly once and that the number of error lines is one less than the number of tries. Finally, a test with `maxAttempts` set to 2 and repeated rewrites should see exactly two calls and one give-up line.